The command line has no way to request the yearly evaluation (Auswertung). Users want an `auswertung` command, and a `drucken --auswertung` variant, for a folder, an account or all accounts, and both take `--jahr JJJJ`. A malformed year must be rejected with a clear message, the same way a bad date is rejected.

The CLI support file already has helpers that turn option text into typed values. `DatumOption`, for example, accepts only a ten-character TT.MM.JJJJ date and otherwise throws `ECliAufruf` with a message naming the option. The new `auswertung` command and `drucken --auswertung` both need a year, so I add a matching `JahrOption`. It lives beside `DatumOption`, the header declares it, and both commands share it instead of each parsing the year on its own. I don't rely on `toInt` alone, because it tolerates signs and surrounding whitespace. Instead I require exactly four characters, all digits, before converting, and I reject anything below 1. That means "0000", "+202", " 2024" and "24" all throw with "erwartet ein Jahr JJJJ.", matching the date message. This pulls in `<algorithm>` for `std::all_of`.

Alongside this, I move the folder-path lookup out of the diagram command into a shared `OrdnerAusPfad`, and I switch the diagram to `KontoNamens`. Tests should check that valid years like 2024 parse, and that short, long, signed, zero or non-digit values raise `ECliAufruf`.